The filter benchmarks time OpenCV's medianBlur and filter2D only as figures standing alone. Each is run once on one thread and once on OpenCV's own thread pool. The program's own filters run in separate benchmarks. Because of that, nobody can read off how fast the program is relative to a library on the same data at the same moment. Comparing separate runs only shows noise. I want each yardstick timed side by side with the program's filter, both on one thread as the program runs them. I also want scipy's median on the double field as a further yardstick where Python with scipy is installed.

Today the OpenCV yardsticks in this benchmark file are their own functions, OpenCvMedianBlur and OpenCvFilter2D. They take a second argument that picks one thread or OpenCV's choice, via SetOpenCvThreads, and they reset the thread count to -1 afterwards. They time only the library call. The program's median and convolution figures come from other benchmark entries. Any comparison is a division across separately scheduled runs, which on a shared or virtual machine drifts with whatever else happens between them. The threaded variant also answers a question the program never asks, since the program runs its filters on one thread.

The other benchmark files are moving to a shared pairing helper in bench/pairs.h: RunPair with TimedSide values made of an optional setup and a timed body, registered with UseManualTime. I'll use the same scheme here, so every yardstick becomes a pair whose first side is the program's filter on identical input. For the medians I'll write small helpers, ProgramMedianByte and ProgramMedianDouble, that wrap MedianFilterByte and MedianFilterDouble with DoNotOptimize. Each pair makes its own output matrix with NewByteMatrix or NewDoubleMatrix, hands it to WholeField, and frees it after. The convolution pair sets the kernel, kw, kh and the factor 1/(k*k), matching the OpenCV coefficients divided by k*k, so both sides compute the same average. Each OpenCV pair calls cv::setNumThreads(1) up front. I'll drop the thread-pool variant rather than keep it as an unpaired extra; it would muddy what the ratio means.

I'll add one new OpenCV pair. OpenCV's medianBlur takes no doubles, so the double median pairs with medianBlur on the field converted to CV_32F. Float median only accepts windows of 3 and 5, so that benchmark registers only those. The byte median keeps 3, 5, 9 and 21, and filter2D keeps 5 and 15.

For scipy I'll use the PythonYardstick from bench/python.h, as the phase-shift benchmark does. It is built from a script that sets n and k, wraps the double field buffer with np.frombuffer, and defines run() calling scipy.ndimage.median_filter with size=k. The field's memory is passed by pointer and byte count, so no copy is timed. If the interpreter or scipy fails to load, IsOk is false. In that case the benchmark calls SkipWithError with the error text instead of timing an empty side, and the output matrix must still be freed on that path. scipy's largest window is very slow, tens of seconds. So MedianDoubleVsScipy runs with Iterations(1) at 3, 5, 9 and 21, and a comment says why.

The header comment needs rewriting. It should say that the yardsticks are now pairs on one thread, why the float median is limited to windows of 3 and 5, and that the program never uses OpenCV or scipy. I also need string for std::to_string. The build presumably has to define FENK_BENCH_PYTHON and link against the Python runtime when it is found. That belongs to the build files and needs a look there.

To check it, I'll run the benchmarks with and without OpenCV and Python present. Each pair should report both sides and their ratio. The scipy benchmark should skip cleanly with a readable error when scipy is missing, not crash, and no matrix should leak on the skip path. It is also worth confirming once that both sides of each pair give matching output on the field, so the pair times the same work. Borders may differ between the libraries, so I'd compare interiors.